The table of autosave cases in the note autosave test is hard to read. The formatter spreads every case over several lines and often puts each step on a line of its own, and every operation carries a full enum prefix. As a result you cannot take in a case as a timeline of edits, flushes and writes at a glance. I want each case to read compactly, in one or two lines, and to stay that way when the file is reformatted. The cases, their names and what they check must stay exactly the same.

Right now the test declares an enum of operations (Edit, Flush, Write, Begin, EndOk, EndFailed), a Step struct holding an op, an `at` time and a `due` time, and a Case struct holding a name, whether the file already holds the text, and a vector of steps. A PrintTo overload prints the case name. kCases lists six scenarios, from "TwoSecondsAfterTheLastKey" to "AFailedWriteIsTriedAgain". The fixture NoteAutosaveTest is an empty class deriving from testing::TestWithParam<Case>, and WritesWhenDue runs each case.

The trouble is only in the presentation. Each step is a tiny triple of op, time and next due time, and the value of the table is that someone can read a scenario left to right, like "edit at 0, due at 2000; write at 2000, nothing due". The formatter breaks these aggregates onto separate lines, and the two long cases become a tall column of `Op::` triples. Repeating `Op::` on every step adds noise without adding meaning, since there is only one enum in play.

My plan is to wrap the enum, the structs, PrintTo and the table in clang-format off/on markers, so I control the layout. Inside that block I put the structs and PrintTo on single lines and write each case on one line, or two for the two longer cases. I bring the enumerators into scope with `using enum Op`, so steps read as `{Edit, 0, 2000}`. I could have shortened the prefix with a one-letter alias or plain constants, but `using enum` keeps the scoped enum's type and only drops the noise. It needs C++20, so I still have to confirm the project builds with that standard. The explanatory comment above the enum stays where it is.

`using enum` puts names like Edit, Flush, Write and Begin into the enclosing scope. That could collide with a free function, macro or other identifier of the same name in this file or its includes. I need to check the rest of the file, including the test body, for such clashes. Member calls on a note or writer object are not affected. Splitting Step's fields as `int at, due;` keeps the same order, so the brace initializers still map op, at and due the same way.

I also want the fixture to be a type alias, `using NoteAutosaveTest = testing::TestWithParam<Case>`, instead of an empty derived class. TEST_P derives its generated class from the suite name, so an alias works there. The instantiation macro elsewhere in the file refers to the same name, so it should be unaffected, but I'll confirm it still compiles.

No behaviour changes, so no new test is needed. What I have to pin down is that the table data is exactly the same. Every case keeps its name and its fileHoldsText flag. Every step keeps its op, its time and its due value in the same order. That matters most for the write-in-progress and failed-write cases, where due values like 4010, 4015, 4030 and 4035 are easy to mistype when retyping. Since PrintTo still prints the name, the test names in the output stay the same, and all six cases should pass as before.